The code that works out a file's declared XML encoding and converts 8-bit text such as windows-1252 into UTF-8 sits inside the XML source reader as private helpers. Nothing else in the project can use it, and it can only be tested by writing a file to disk and opening it. I want this logic usable and testable on its own, on plain text and without a file name. The reader must behave exactly as it does now: it decodes the same files, and its error messages still start with the file's name.

Today `OpenDocument` reads the whole file into a parser buffer. It calls `DeclaredEncoding` to pull the encoding name out of a leading `<?xml` declaration, and asks `ParserReadsEncoding` whether pugi can handle that name itself. The names it accepts are empty, utf-8, utf8, and the utf-16, utf-32 and ucs- families. For any other name it calls `DecodeToUTF8`, which validates the name, runs iconv, and throws `EXMLError` carrying `fileName` on an unknown encoding or a bad byte. All of these are file-local helpers in an anonymous block, next to `IsXMLSpace` and `AsciiLowered`. The decoding step also depends on the file name only so it can put it into the error text.

I will move these helpers into their own unit with its own header, and the reader will include that header. The `<cctype>` and `<iconv.h>` includes go with them. The reader only ever needs one answer: which encoding, if any, it must decode itself. So I will fold `DeclaredEncoding` and `ParserReadsEncoding` into a single call, `EncodingToDecode`. It returns the declared name when decoding is needed and an empty string when the parser can take the bytes as they are. The reader then tests for an empty result inside an `if` with an initialiser. I could export both old functions separately, but then every caller would have to repeat the "parser reads this" check, and a caller that forgot it would decode UTF-8 text through iconv for no reason.

The new `DecodeToUTF8` drops the file name parameter and throws `std::runtime_error` with only the reason. The new unit then carries no knowledge of files or of `EXMLError`. The reader catches that error and rethrows `EXMLError(FFileName + ": " + e.what())`. For the messages to stay exactly as they are, the moved code must throw the same texts as before, now without the prefix: `unknown encoding "<name>"` and `byte N is no <name> character`. I need to check that `EXMLError` is not itself caught by the `std::runtime_error` handler in some way that would double the prefix. As the try block only wraps the decode call, that probably cannot happen.

Everything else in the decoding logic moves unchanged. The name check still rejects anything not starting with a letter, and anything with characters other than alphanumerics, '.', '_' and '-', so suffixes such as //TRANSLIT or //IGNORE still cannot reach iconv. The output still grows by `inLeft * 2 + 16` while iconv reports E2BIG. The flush call for shifted states stays. `iconv_close` must still run before any throw. Leftover input still counts as a failure. Declaration parsing keeps its limits: it requires whitespace right after `<?xml`, it only looks up to the first `?>`, it accepts either kind of quote, and it returns nothing when the closing quote is missing.

The reader's code after decoding is untouched. It replaces `size` and the buffer with the UTF-8 text, and `encoding` stays `encoding_auto` unless the existing code changes it further on. I should check whether other readers or writers in the project have their own copy of this detection logic. If they do, they could now call the shared one, but that is not needed here.

Tests should now call the new functions directly on strings. They should cover a declaration with no encoding, utf-8 and UTF-16 names in any letter case returning empty, windows-1252 text decoding to the right UTF-8 bytes, `<?xmlx` and a missing quote returning empty, a name with a "//" suffix and an unknown name raising "unknown encoding", and a byte that is not a character of the encoding reporting its exact offset. One reader-level test should confirm that the file name still leads the message.